The font settings that Manager keeps (font name and size) are read from any thread that looks up fonts. The program writes them, usually once at start-up. Nothing guards these accesses, so a reader on another thread can race with a write and see a torn or half-updated string. Reads and writes of these settings need to be safe to do from any thread.

Right now Settings is a plain struct with a u16string fontName and an int fontSize. SetFontName, SetFont, GetFontName and GetFontWidth all touch it directly with no lock. Other parts of the toolkit are being made usable from worker threads, so font lookups may now happen off the UI thread. An unsynchronised u16string assignment racing with a copy is undefined behaviour. I'll put a std::mutex inside Settings itself and lock it in every accessor. The getters return by value, so callers get copies taken under the lock and never hold a reference into the shared string. An atomic is not an option for a string, and a mutex also keeps the int consistent with the name.

SetFont currently calls SetFontName and then sets the size. If SetFontName locks, that call would re-enter the same non-recursive mutex. So SetFont has to take the lock once and do both assignments itself. That keeps the existing rules: an empty name is ignored and a size below 1 is ignored. It also means a reader sees the new name and size together. SetFontName becomes an early return on an empty name followed by a locked assignment. A test should call SetFont alongside GetFontName and GetFontWidth from several threads under a race detector and check that the values stay coherent and nothing deadlocks.